When the program is not in front, for example while the user is in the browser, its message or question box can open behind the window the user is working in. That box should always come up above every other program's windows so the user actually sees it. Today the system ignores the request to put it on top on some setups, such as Wine.

Today ShowMessage checks BoxOwner(). When there is no owner, it adds MB_SETFOREGROUND | MB_TOPMOST and relies on the system to raise the box. Wine leaves MB_TOPMOST aside, so the box opens behind the window that is in front. The old test only checked WS_EX_TOPMOST when the box happened to have no owner, so it never really forced the background case. I can't rely on the flag, so I'll make the box topmost myself. A thread-local WH_CBT hook catches HCBT_ACTIVATE for a "#32770" window that has no owner and calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. Only boxes shown while the hook is installed are affected, and only on the thread that shows them. Owned boxes are skipped, because they already sit over the program's window.

The hook has to be uninstalled on every return path, so I'll wrap it in a non-copyable RAII class and hold it in a std::optional, created only when there is no owner. I'll read BoxOwner() once and pass that same value to both MessageBoxW calls, so the decision and the owner cannot disagree. A test should put the desktop window in front, then show a box and wait until it is visible and active. It should check that the box has no owner and is topmost. With the program's own window in front, the box should be owned by the main window and not be topmost. AwaitBox also has to wait for the box to become visible, not just exist.